The sources don't match the project's formatting configuration. Includes are split into blank-line-separated groups the formatter would merge, and some calls wrap at a narrower width than the configured line limit. Running the formatter produces churn, so files should be brought in line with what it outputs.

In this test helper, the Qt headers and the system headers such as arpa/inet.h, cstdlib and cstring are separated by a blank line. The UPNP_GetIGDFromUrl call in LabUpnpRouter also wraps after the lan argument, as if the column limit were shorter than the configured one. A sibling source has the same symptoms: its miniupnpc headers and arpa/inet.h and cstring sit in separate groups, and its UPNP_GetExternalIPAddress call is wrapped differently from how the formatter would lay it out. The cause is probably code written or last formatted under different settings than the current configuration.

I'll apply the formatter's output rather than hand-tune the layout, so future runs leave these files alone. The changes are whitespace and ordering only. Include order changes can affect macro-sensitive headers, so it's worth confirming the build is still clean. Behaviour stays the same: the `== 0` check still returns nullptr, and the external-address code path is untouched. The real check is that the formatter, run in check mode, reports no differences on these files. Other files may need the same pass.